A search for every animal in a large register freezes the search window until the whole query has run, and only then fills the result list. Users should see the first rows at once, with the rest arriving while the window stays responsive. Stopping a search or starting a new one should work while rows are still coming in, and the rows should stay in name order.

Today the only way to get results is runStockQuery, which runs the whole query on the caller's database and returns every row together. The panel then sets the rows and sorts them by name. On a big register that blocks the window's thread for the full read. I want a reader that a worker thread can call. It opens its own read-only connection to the file, registers the program's SQL functions on it, and hands rows over in batches: FirstBatchRows first, enough to fill a visible list, then larger batches. The rows come already in list order, by name ignoring case and then by Number, so the model does not need to re-sort them.

A fast first batch only works when the query can walk the name index. If the criteria on Stock touch no column except name, the index serves both the filter and the ORDER BY. So readsByNameIndex decides this case: read the first batch along the index, then the rest as one query after it. Any other query runs as one sorted query, because splitting it would not get the first rows any sooner. A save probably waits on the file while that query runs, which is worth noting in the comment. The reader watches an atomic stop flag and returns empty when it stops early. It returns an error message on failure. Tests should check that the batches concatenate to exactly the rows and order the plain query gives, and that a stop or closed database partway through behaves cleanly.